In first person, building the wall horizon for the scene means walking every explored wall cell of the level. A single frame asks for it several times: for stone, features, glows, items and monsters. Walls outside the view still go into it, although nothing tested there is drawn. Each frame should build the horizon about once. It must still follow every change to the walls, the eye or the view on the same level, and it must hide nothing outside first person.

Today sceneHorizon returns an empty horizon unless skipWallHidden and firstPerson are on and the view is a perspective one that is not "all". Otherwise it calls wallHorizonOf with the eye, the current wall height and the tangent of the half diagonal. That call adds an occluder for every explored wall cell and for pairs of neighbouring walls, whether or not they lie in the picture. I will give wallHorizonOf a viewVolume and skip walls whose box is not seen. Anything that blocks a ray of the picture lies in the picture's volume with that ray. The viewVolume parameter defaults, so other callers keep compiling, though those callers still need a look.

To avoid rebuilding within a frame, I will keep the last two horizons inside sceneHorizon. Some callers pass through the camera and some through the 3D mode's matrices, so one slot would probably thrash. The key is the level pointer, the wall height, the eye, the forward and up vectors, halfW and halfH, and a snapshot of which cells are walls. A row-end marker keeps the snapshot from matching the wrong layout. The pointer alone is not enough, because tiles, and probably explored cells, change in place on the same level. The test must pin this down. An unexplored wall does not hide, and exploring it makes it hide. A camera facing away hides nothing, and neither does one moved aside. Turning the wall to floor and back flips the result each time, and turning first person off clears it.